The panel's list of a scanned unit's earlier runs words each run in its own way. It has its own result labels, its own order of time, station and result, and its own indentation for failed steps. Elsewhere the application shows the same stored runs with a different wording, so an operator reads the same run two ways depending on where they look. The panel's history should word a run exactly as the shared run text does. That includes a refused run, which must read as a refusal. An unreadable-records message should also be shown in full.

Right now readLineHistory's companion functions carry a private copy of the run wording. storedResult maps status and result to labels such as "✔ APROVADO" and "⊘ RECUSADA". shownStart formats the start time as HH:mm today or dd/MM HH:mm otherwise. shownStep words a failed step as "Linha N: step — falhou/erro" with answer, unit and note. The helper cut trims the station to 40 characters, each step and abort reason to 160, and the records error in the caption to 80. shownLineHistory glues these together and appends "(simulador)" or "(reprodução)" for those lines.

That copy has drifted from the shared run text the project already has. The test expectations show the shared form. It puts the result word first, then the station and unit, then the line marker, as in "  REPROVADO  radio UNIT1  (simulador)". Failed steps sit on lines starting with two spaces and a lowercase "linha". Keeping two formatters means every future wording fix has to be made twice, and the panel is the one that falls behind.

So I drop the whole anonymous namespace and call historyText(r) from HistoryText.h for each run. I considered patching the local helpers to match the new order and labels, since they are right there. That would only recreate the duplication. The shared function is the single place a run's words should live.

One thing stays local. The "e mais %1 passo(s) que não passaram" line depends on r.failed + r.errors against the number of failing steps kept. The panel has always added it, so I keep it here. Its indent changes from three spaces to two to line up with the shared step lines. I need to check whether historyText already covers the abort reason, the simulator and replay markers and the time. The tests suggest the markers at least. Without cut, the caption's records error is shown whole, because a truncated error helps nobody diagnose unreadable records. I still need to look at whether a long station name or note now makes a list item unwieldy. If so, that belongs in the shared text, not here.

Edge cases: an interrupted run, a refused run, and an aborted run with a reason must each come out as the shared text words them. A refusal in particular must not fall through to the error label. The "e mais" count must not appear when every failing step is listed, and the guard `more > 0` keeps that. lineHistoryCaption's other branches, for the central server being unreachable, are unchanged apart from the error branch.

The tests should pin the new wording in scannedUnitsHistoryFromEveryStation, where the simulator run reads "  REPROVADO  radio UNIT1  (simulador)" followed by the two-space "linha 1" step. In interlock, scanning the refused unit again should show its history entry containing "  RECUSADA  S1 UNIT1". That proves a refusal is recorded and shown as a refusal. Since interlock now uses historyShown, those test helpers move above it in the test file.